The HTTP request parser picks the scheme out of an absolute-form request target with its own "://" search, while the project already has a shared URL helper for this. Absolute targets should be read through that shared helper, and requests should still be accepted or refused exactly as they are today.

Today `originForm` finds the first "://" in the target and treats everything before it as the scheme. It refuses with 400 when there is no "://" or when the scheme is not http or https, compared without regard to case. Only those two schemes ever pass, so taking the scheme from `url::scheme` should give the same answers. Then I check separately that "//" follows the colon and cut the authority at `scheme.size() + 3`. This fits the wider move of shared helpers into kit/support, as the base64 code already has.

The edge I must confirm is what `url::scheme` returns when the target has no colon. I expect an empty view, which fails the http/https check before `substr` runs. If it could return "http" for a bare "http", `substr(5, 2)` would throw instead of refusing with 400, so I need to look at it. Tests should pin "http:/x", "http:x", "HTTPS://host/p", "ftp://h/" and a target with no colon, all returning 400 except the uppercase https case.